When the program's main window is closed, the exit question "WinOrbis 70p close?" is only asked while the window is being torn down. By then the answer cannot change anything: answering No does not keep the program running. The question should come when the user closes the visible window, with its beep. No should keep the window open and Yes should close it. The teardown that follows should ask nothing more, while still saving the settings and leaving start.bmp in the folder. The reserved settings value in COM.DAT should also survive from one run to the next.

Right now the exit prompt lives in the teardown path. The existing test builds the windows, queues a No answer, and lets them go out of scope. It then expects the single text "WinOrbis 70p close?" with a beep of "0", and the settings written anyway. The test even says the answer changes nothing. A prompt whose answer is ignored is pointless, and it fires even when the window was never shown. The prompt belongs in the close handling of TForm1, which already pulls in QCloseEvent. There, a No can ignore the event so that close() returns false and the window stays visible. Destruction should only persist state: the callsign goes to line 15 of COM.DAT and start.bmp is written.

I considered keeping the prompt in teardown and checking a flag, but that still cannot cancel anything. Moving it to the close event is the only place where the answer can decide the outcome. The edge case is Yes followed by destruction. The window is already closed, so teardown must not ask a second time. The tests need to show that both a window that was never shown and a window closed with Yes are destroyed silently.

While I am in FormCreate, I also want the settings handling to be cleaner. ReadSettings currently returns the port number into a separate portNumber_ member. It reads better if the port number sits in the settings struct and the converter device is chosen from settings_.portNumber. Then ReadSettings' return value can be dropped. settings_.reserved is cleared at creation, so I need to confirm that ReadSettings actually fills it from the file and that the save writes it back unchanged. The comment should say so, instead of the vague "joins here" wording that appears throughout the function. Some other tests probably touch the link state and the monitor through accessors that are also changing, so those need updating alongside.

The tests should pin down several things. Destruction alone shows no dialog, still writes the callsign, and leaves start.bmp. Closing a shown window with No returns false, keeps it visible and asks once with a beep. Closing with Yes returns true, hides it, and asks once, with nothing further on destruction. Finally, setting reserved to 77 puts "77" on line 3 of COM.DAT, a second run reads 77 back, and line 3 still holds "77" after that run.